The damaged-module tests and the image checker they exercise are not laid out the way the project's formatter wants. Some calls are wrapped early even though they fit within the 100-column width the rest of the code uses. Other long expressions are packed in a way the formatter would rearrange. As a result, every formatter run on these files produces churn that has nothing to do with real edits, and it hides actual changes in review. I want both files to match the formatter's output exactly, with no change in what the tests check or how the checker behaves.

The test file builds damaged copies of a module image and expects each one to be rejected. `HeaderOf` and `SegmentsOf` read the ELF header and the program headers out of a byte vector. `TruncationPoints` collects a set of offsets at which to cut the file. A table of `Case` entries, built with the `patchHeader` and `patchSegment` helpers, corrupts individual fields. The logic is fine. The problem is only how the text is laid out compared with what the formatter produces under the project's settings.

Most of the differences come from the column limit. The `memcpy` in `SegmentsOf` and the `RunTool` call in the capture-tool test are split over two lines, but each fits on one. The same is true in the checker source: the `WithinFile` call for the section headers and the chain of comparisons in `CheckModuleImage` can be repacked into fewer, fuller lines. The initializer for `points` in `TruncationPoints` goes the other way. It does not fit on one line, so the formatter puts one element per line. The `"text file"` and `"zeros of a module's size"` cases get their lambdas moved onto the line after the description.

One result looks odd. The formatter writes `ElfW(Phdr) & segment` and `ElfW(Ehdr) & h` with spaces around the ampersand. It probably sees the closing parenthesis of the `ElfW` macro call and reads the `&` as a binary operator. I could hand-write the tighter form, wrap these spots in formatter-off markers, or change the formatter configuration. I am not doing any of those. Hand edits would be undone by the next formatter run. Suppression comments scattered through a test table add clutter. A configuration change would reach far past these two files. Accepting the tool's output as it is keeps the files stable under repeated runs, and stability is the whole point.

Nothing changes in meaning, so the edge cases are about not disturbing anything by accident. The set of truncation points must keep exactly the same expressions: `0`, `1`, `4`, `16`, `52`, the header size and one less, the mid-header and end-of-headers offsets, and `image.size() - 1`. The case table must keep every description, every patched field, and the same order, because `SCOPED_TRACE` reports failures by `c.what`. In the checker, the long `||` condition must still test the same fields against `own`, `EV_CURRENT`, `ET_DYN` and `sizeof(ElfW(Ehdr))`. Only the line breaks may move. I will compare the token sequences, not just trust the whitespace.

The checker source needs the same treatment in the same pass, since a half-formatted pair would bring the churn straight back. Other files in the project may have similar drift. That still needs a look, but I will limit this pass to these two so review stays simple.

No new test is needed. The existing tests are the check. Every case in `ForeignAndInconsistentFilesFailWithBadExeFormat`, the truncation loop, and the capture-tool test should pass exactly as before. The capture-tool test still expects status 3 and the `0x800700C1` and `damaged` text. Running the formatter again over both files should then produce no further edits, which shows the layout has settled.